The database table sources do not follow the project's current formatting settings. Statements that fit within the now wider line limit are still wrapped across several lines. Every short `case` label puts its single `return` on a line of its own. Include blocks are not in sorted order. Some one-line bodies and if/else pairs are laid out differently from the rest of the code. Running the formatter therefore produces noise in unrelated reviews. The files should be brought in line with the formatter's output, with no change to behaviour, SQL text or test expectations.

In this file, `GetSqlTypeName` and `TextColumnLimit` write each `case` label with its `return` on the next line. The `default` branch of the `CQXDBTable` constructor does the same, with a trailing comment. Several string-building statements are split over two lines even though they would fit on one under the wider limit the formatter now uses. These are the SQL texts in `Create`, `RecalculateIDGenerator` and `LookupId`, the `ReportError` call for the "No id left in" message, the `BuildWhereList` signature and the `CQXDBSampleTable` constructor's initializer list. None of this is wrong. It is simply not what the formatter emits, so anyone who formats a touched file gets a pile of unrelated churn.

The cause is a mismatch between the checked-in sources and the formatting configuration. The configuration allows a longer line and keeps short case labels on a single line. The sources were laid out for a narrower limit and with case bodies on their own lines. I want to run the formatter over these files rather than hand-adjust individual spots. That makes the result reproducible and stops the drift from coming back.

Running the formatter rather than hand-picking lines also means I accept its choices where they go both ways. In `GetOrInsertId` the INSERT text moves to a break right after the `=`, because the joined line no longer fits next to the declaration. In `CreateTableText` the FOREIGN KEY concatenation rebreaks at a different operator. In the companion common-tables file, the one-line `CreateTables` body gets expanded into a normal block. There, a two-line `if (...) Commit();` / `else main->Rollback();` is split into an indented if/else, so the configuration evidently does not allow short if statements on one line. Include groups are re-sorted alphabetically, which puts the `support/` headers ahead of the `system/` ones in the catalogue test. I should check that no header there relied on an earlier include's side effects.

The edge cases are about preserving meaning, not layout. Adjacent string literals in the test's big `Query(...)` call are only re-indented onto a fresh line, so the concatenated SQL stays identical. The SQL built by `+` in the table code must keep every space and punctuation character. That covers things like `" (" + ... + ");"` and the `COLLATE NOCASE` append in `LookupId`. The `default: return;  // no columns, no generator` line must keep its early return, so `m_idGenerator` is still left untouched for kinds without columns. Comments that explain behaviour, such as the retry note in `GetOrInsertId`, stay where they are.

Beyond this file, the same pass touches the undo journal and the common-tables source and test files. There are probably other sources in the project that drift the same way. I still need a look at whether they should be formatted in the same sweep or left for later, so that the formatter check does not flag them separately.

A test run is the main guard here. Nothing new needs to be pinned down, because behaviour must not change. The existing catalogue tests must pass unchanged. These include the one expecting "2147483647|a.qx3\n-1|b.qx3" and the log line "No id left in QXD_Folders.", along with the archive-status and old-layout upgrade cases. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.